Each range upload writes the parent's reply to a file whose name is the request file's name with a hand-added, misspelled "_reponse" ending. That name is never reserved the way real temporary files are. It can collide with a leftover file of the same name, and it gets cleaned up by separate one-off code that silently ignores failures. I want the reply to go into its own proper temporary file, in the configured temporary directory, created and removed the same way as the request file. Upload scratch files should then be unique and handled in one consistent way.

Right now `SendRange` creates the request body as a `TemporaryFileLocation`. It uses `m_temporaryDirectory` when that is set and the default constructor otherwise. The range is copied into it with `CopyRange`. The response path is not created the same way. It is a string made from the request path plus `kResponseSuffix`, wrapped in the file-local `RemovedAtEnd` class, whose destructor calls `RemoveFileOrEmptyDirectory` and swallows any exception. So the response file has a predictable name that nothing reserves. If a file with that name is left over from an earlier run, `TransferHTTP` writes to or next to it, and `DefectText` could end up reading whatever was there.

The fix is to get the response file from the same source as the request file. I'll pull the "temporary directory if configured, else default" choice into a private const helper on `UploadManager`. I'll declare it in the header next to the other private helpers, with a short comment, and include `foundation/temporary_files.h` there, since the return type now appears in the class. Both the request and the response use that helper. I prefer this to building a better suffix name, or fixing the spelling and keeping `RemovedAtEnd`. A suffix still makes a path that nobody reserves. A second cleanup mechanism also duplicates what `TemporaryFileLocation` is meant to do: per the new comment, remove the file when the last copy goes. With the change, `RemovedAtEnd` and `kResponseSuffix` have no users. Both sit in the anonymous namespace, so they are local to this file and can be deleted.

On lifetimes, both locals live until `SendRange` returns. On the defect path, `DefectText(*defect, response.GetLocation())` runs while the response file still exists. That matters because the error text probably includes the body the parent sent. On every early return, the files are cleaned up by destructors: a nonzero `code`, a status other than 200, or the `result.held > size` check. If `CheckForInterruption` breaks off the call, it probably throws, and the files are still cleaned up the same way. When `m_temporaryDirectory` is empty, the response used to follow the request into the default location. Now it goes there directly by the same rule, so where it lands does not change in practice.

I also need to check a few things in the transfer call. `TransferHTTP` must accept a file that already exists as its output, because the response file is now created before the call rather than being just a path. I should make sure it truncates or overwrites that file and does not append to it or fail on it.

A test should call `SendRange` against a fake parent and, after each outcome, check that the temporary directory holds no leftover request or response files. The outcomes to cover are success, a non-200 status, a malformed result header, and an interruption. It should check that a defect message still contains the reply body. It should also plant a file with the old suffixed name and confirm it is neither touched nor read.